A quick reply to "Is the black cat yours?" never gets a proper yes or no. It should come back as "Yes, the black cat is mine." At present the reply falls back to a generic answer, which reads oddly in chat where such ownership questions are common.

kPredicateOpeners lists the words that can follow the subject in an "is X …?" question and start its predicate: adjectives, participles, and adverbs such as "here" and "there". The possessive pronouns "yours", "mine", "ours" and "theirs" are not in it. So "Is the black cat yours?" is probably not split into subject and predicate, and no "Yes, the black cat is mine." can be built from it. The least disruptive fix is to add these four words to that list, rather than writing a special rule for possessives. Flipping "yours" to "mine" in the reply is probably handled already by the code that swaps persons, but that needs a look.

I add "mine" and "ours" as well, since the question can be asked either way. "his" and "hers" also look like candidates. "his" can also begin a noun phrase, though, so it could split at the wrong place, and I leave both out. A test in the yes/no cases should pin down "Is the black cat yours? He keeps coming in through our window." answered "Yes" giving "Yes, the black cat is mine."